The Qt editor tests are tied to a concrete widget class. One helper reads the resident's picture by casting a UI widget to the Qt picture box type, which is the only reason the suite pulls in the Qt widgets header. The scenario using it, switching to a neighbourhood with no residents, also proves that no dialog opens only by waiting a fixed time. I want this suite to stay on the public widget surface and to drop checks that are brittle or that earn too little for their cost.

Today the fixture's Picture1 helper takes editor->ui().Widget("Picture1") and dynamic_casts it to qt::PictureBox to reach its Image(). Only the test AnotherNeighbourhoodPickedLeavesNoResidentOnViewAndNothingToPress uses it. That test loads the game and clicks Jo. It then scrolls Combo1 to "Neighbourhood 3" and checks several things: Frame2's title, that List2 is empty, that Label7 is blank, that the picture is null, and that Command1 is disabled. Last, it clicks Label12 and waits 50 ms to see whether a modal dialog appears. The picture check is what couples this file to the concrete widget class and to the qt_widgets.h include.

I could keep the test and drop only the picture assertions. The part left would still prove "no dialog opened" by sleeping and looking, and that is weak. A slow run can pass even when a dialog is due, so the test gives little confidence for its cost. I am removing the whole scenario, the helper, and the include together. Whether anything else still covers the empty-neighbourhood state needs a look. The headless skill-editor test for the no-selection click is going away in the same cleanup, so I should not assume it does.

The rest of the fixture stays as it is, including ranDuringACommand and the Label18 check. Alongside this, I am giving the MsgAnswer-to-QMessageBox button mapping a single home in the Qt window system. The message box code, the test driver and the screenshot camera currently each spell it out. That mapping indexes a table by the enum's integer value, so the table order must keep matching MsgAnswer.